The main window reads its data and writes its files only relative to the working directory it starts in. That works when the program runs from its own folder, but not when it is installed somewhere read-only or started from elsewhere. The window should be told where to read its data and where to write, rather than assuming the working directory for both. Every place that creates the main window, including the tests, should say which folders it uses. Behaviour in the tests should stay the same, with everything still kept in the test's temporary directory.

Today TForm1 takes a ModalSeam, the free display size, an optional frame size and an optional parent. Its header comment says it records the working directory as the start-up directory and applies the last-used settings. It exposes that directory through StartupDirectory(). Data such as the last-used settings file is probably located from there. Reading and writing are both tied to one directory that the window picks up by itself, so a caller has no way to say that data lives in one place and writes belong in another.

I want the folders to be an argument to the constructor, holding a place to read data from and a place to write to. The window keeps them in a member, folders_, and exposes them through a Folders() accessor in place of StartupDirectory(). I am keeping startupDirectory_ and lastUsedFile_ for now and not reworking how they are filled. Which paths still come from the working directory needs a follow-up look. So does any caller of StartupDirectory() elsewhere in the project.

The folders go straight after the display size, before frame. frame and parent have defaults, so a parameter without a default has to come before them. I could instead default the folders to the working directory, which would leave every existing call site alone. I don't want that, because it would keep the hidden dependency the change is meant to remove. A required argument makes every creator of the window decide where it reads and writes. I update the header comment so it no longer suggests the working directory is the window's only source.

The test helper StartupDirectory already makes a temporary directory and reports Path() and LastUsedFile(). It is the natural place to hand out folders for tests. I give it a method that returns the temporary path for both reading and writing, so each test builds its window over the same directory it already prepares and seeds. Tests that save settings through SaveData or SaveSettings before building the window should then see them exactly as before. That includes the damaged last-used-file cases, which expect the file to be named by its path inside the start-up directory and left untouched until new settings are applied.

Beyond this shell test, every file that constructs TForm1 needs the extra argument. That covers the chart screen, results, layout and manual-play tests, each passing startup.Folders() from the StartupDirectory it already declares. Production code that creates the main window will also have to supply real folders. Those call sites still need a look, and this is where the read and write locations actually diverge. The header needs an include for the folders type, and so does the test support header that now returns it.

For the tests, I don't want new behaviour at this step. The existing assertions should pin the change down. The first start should still load the default bankroll of 1000 and bet of 10. The damaged-file error should still begin with the same message. Closing without options should still leave the last-used file in place. Menus, layout and screens should still fit and keep their controls named. If any of these breaks, the window is looking outside the folders it was given. A later test with distinct read and write directories would pin down that each side is used for its own purpose.